Every statement the interpreter runs calls count_step on the platform through a virtual call. On the scripted, terminal and web backends this is a real cost when quests compute for a long time. Statement counting should get cheaper. The step limit must still be exact, and a key read must still reset the count.

Right now count_step is virtual, and each backend does its work on every statement. ScriptedPlatform increments steps_ and compares it with the limit. WebPlatform keeps its own steps_ modulo kStepsBetweenLooks. The terminal checks closed(). My plan is to make Platform::count_step a non-virtual fast path that spends an allowance of statements. It only falls through to a virtual count_steps once that allowance runs out. The scripted backend then counts ahead: it adds min(limit − steps_, max_allowance()) to steps_, so the limit is never overshot. The other risk is a key read partway through a block. That read has to zero step_allowance_ as well as steps_, otherwise the count goes wrong.

The scripted test should cover both of these. With a limit of 5000, I run 2500 steps, then read a key, then run exactly 5000 more steps, all of which succeed. The next step must fail, and finish() must return 3. I also raise the unlimited case to 5000 steps so that it crosses several allowance blocks.